The served-file table and its row type are declared inside the command/result header. That means anything that only needs the generated table of web assets has to pull in the command and result machinery too. I want the table declared on its own so it can be included independently.

Right now this header declares ServedFile, with its path, Brotli-compressed bytes, decompressed size and script SHA-256. It also declares the ServedTable span alias and the served_files() accessor that returns the table generated from build/web. All of that sits beside the command and result types. The generated table source probably only needs the ServedFile layout and the accessor, yet it has to include command.hpp and result.hpp to get them. That is needless coupling.

I am moving those three declarations into their own header, served_table.hpp, inside the same vellumo namespace, and including it here. Existing users of this header then still see ServedFile and ServedTable without any edits. Forward-declaring the types here instead would not work, because the file-answer code below probably needs the complete type.

The comments about the sorted, unique-by-path order and the meaning of an empty script hash have to move with the declarations. The generator and the table's definition site probably should switch to the new header, but that still needs a look. For testing, it is enough that everything builds and the lookup tests still pass.